When the system refuses namespaces, the raw decoder worker has to fall back to confining itself by its filter alone, and no test covers that path. Its debug note saying it runs without an empty root is also never seen, because the program only reads a worker's lines while that worker has a job. The worker should still start and decode there, and the note should reach the log.

Today serve_raw_jobs logs the "without an empty root" debug line right after confining, before it greets the program. The program takes a worker's lines only while the worker holds a job, so that line is lost. I'll keep a flag recording that the root is missing and log the line once, just after sending raw_taken for the first job, using std::exchange so it fires only once. To exercise this without a system that really refuses namespaces, the preloaded hook library needs a way to fake the refusal. An environment variable is the lightest switch: when KV_HOOK_NO_NAMESPACES is set, the hook's own unshare sets errno to EPERM and returns -1. Otherwise it forwards to the real unshare found through dlsym(RTLD_NEXT).

This probably only works if the worker's confinement calls unshare through the dynamic symbol; I still need to check that. hooked_worker will take an optional string of environment assignments that the script puts before the existing variables. The new test runs at debug level through a hooked worker with the variable set. It should confirm that a thumbnail still decodes, that the log has no "did not start", and that the log does contain "without an empty root". I'll also note the variable in the hook's header comment.